In the channel grid, the only thing I can paste today is whole rows copied inside the program. A single value copied from elsewhere cannot go into one cell. That value might be a frequency such as "440.125 MHz" from a web page, or a power level from a spreadsheet. I want Ctrl+V on a cell to take that value as if I had typed or chosen it there, and store it through the cell's usual rules. When the cell cannot accept the value, I want a message that says why, and nothing should change.

Each grid cell is edited through an overlaid control. Columns 1 and 2, the frequencies, use the text box text1_ with its validator. Columns 3 to 9 use a selector returned by selectorOf. Storing goes through SaveShowGridData, and EnterGridEdit puts the editor back. So the paste should feed the value into those same controls and call those same routines, rather than writing into the channel record directly. That way the frequency formatting, the rounding into the stored value and the selector rules all apply as they do for typing. The form reports an outcome and does not show messages itself. I return one of Taken, NoCell, NotFrequency or NotChoice and let the caller write "abc is not a frequency in MHz" or "Medium is not a choice of TX Power." For that the caller needs currentHeading and currentChoices.

On edge cases: there is no cell when the row is outside 1 to kRows−1, when the column is outside 1 to 9, or when no editor is visible. A selector that is disabled also counts as no cell. For frequencies I trim the text and drop a trailing "MHz" without regard to case. I then require the validator to return Acceptable, not just Intermediate, and empty text is refused. I set the text and mark it modified so the save sees an edit. For choices I use findText with MatchFixedString, so "low" matches "Low".

The test should cover a plain frequency, one padded and suffixed with MHz, rejected text leaving the cell as it was, the TX frequency column, a choice in a different case, an unknown choice, and a tone value. It should also confirm the stored rxFreq and txFreq afterwards.